When a project holds a screen whose place reaches partly or wholly off the desktop, the preview window is put exactly at that place. Part or all of it then lies off every monitor, and the user cannot see it. The preview should lie wholly on the desktop, as near the screen's stored place as fits. The screen's own place must not change, through clicks in the tree and through 保存.

Today `TForm2::MoveToScreenPlace` takes the screen's x and y from `ShownScreen`, adds them to the primary screen's top-left, and hands that to `MoveFrame` unchanged. A stored place such as x = 5000 therefore puts the preview's frame far past the right edge. Only the window moves, never the document, so I can fix the shown position without touching the screen's record. That keeps the saved place intact. I build the frame rectangle the preview would occupy: the primary origin plus the place, sized to the screen's w and h plus the window decorations, which is `frameGeometry().size()` minus the client size. I pass that to a new render helper, `FrameOnMonitors`, with the available geometry of every monitor, primary first, and move to the top-left it returns.

Clamping to the primary alone would be wrong on multi-monitor setups, so the helper picks the monitor holding most of the frame and falls back to the primary when none holds any. It then reuses `FrameWithin` with the frame's own size as the least size, so the preview is never shrunk. A frame larger than the monitor keeps its top-left on it, and with no monitors the frame stays as it is. Tests should cover places past the right edge, reaching partly past it, past the left edge, and past the bottom, plus one already on the desktop. Each should check the frame lies wholly inside the available area, tree clicks keep it there, and both the model place and the saved file keep the original place. One existing expectation of x = 5000 has to change to the right edge.